Several windows in the shell each carry their own copy of the same small pieces: a list-row painter that draws a coloured marker, the caption and a silver rule under each row; the "show in explorer" tool button at the bottom of the window; and the code that keeps a saved window position on the primary screen. The shortcut window is one of them. The copies are starting to drift. The window should look and behave exactly as it does now, but it should use one shared version of each piece, so that later fixes reach every window.

The shortcut window builds three things by hand today. TGenvejsTegner paints each row of m_liste. It fills the row with the highlight or base brush and draws an antialiased circle in a 10×10 box at left+2, top+5. The circle is HighlightedText when the row is selected and Highlight otherwise. The name is elided into a box starting at left+14, and a silver (192,192,192) line runs along the bottom. Its sizeHint is the larger of 19 and the font height plus 2. lavHovedpanel creates a QToolButton named "stifinderKnap" from m_hoved.aVisStifinder with text beside the icon, but only when that action exists. placerEksternt clamps m_aLeft/m_aTop against the primary screen's availableGeometry with qBound, so the window stays inside it, and then moves the window.

None of this is specific to this window. The DOS page has an almost identical delegate that differs only in drawing a light red square and using its own raekkeHoejde. The WMI and folder-structure forms repeat the explorer button and the screen clamp word for word, and several files carry their own bold-label helper. I am moving all of it into shared shell and app helpers and pointing each window at them. That way the row layout, the button and the clamping are defined once.

For the row painter I considered giving the shared delegate an enum of marker shapes. But the only thing that really varies is the marker: a circle in palette colours here, a fixed-colour square on the DOS page. So the delegate takes a small painting callback that receives the painter, the marker box, the selection state and the palette, plus the minimum row height. Everything else stays in the shared class. This window passes a lambda that draws the ellipse and switches antialiasing on and off itself. It passes 19 as the height, which keeps the current sizeHint floor. The explorer button becomes a helper that returns null when there is no action, so the call site keeps its "only if present" shape. The position clamp becomes a call that takes the wanted rectangle, QRect(m_aLeft, m_aTop, fastBredde, fastHoejde). Width and height then travel with the position instead of being repeated in the arithmetic.

There are edge cases to check. The marker box the shared delegate hands to the callback must be the same 10×10 rectangle at left+2, top+5, or the circles will shift. The delegate should save and restore the painter around the callback, because my lambda changes the pen, brush and render hints. The explorer helper has to keep the object name "stifinderKnap" and the text-beside-icon style, because other code or style sheets may look the button up by that name. The clamp must keep today's behaviour when there is no primary screen: skip the bounding and just move. It must also keep the qMax guard for windows larger than the screen, so they pin to the top-left.

After this, QGuiApplication and QScreen are no longer needed here, so their includes go. QPainter stays because the lambda uses it. The local bold-label helper tekst in this file is not touched. The DOS page, the WMI form and the folder-structure form switch to the same helpers at the same time. The WMI headings ask for the 1.3 size factor they had before.

Tests should fix these points. A list row is at least 19 pixels high and grows with the font. The explorer button exists with its object name only when aVisStifinder is set. A saved position beyond the right or bottom edge of the available geometry is pulled back so the whole fixed-size window is visible. A position inside the screen is left alone.